The service binds to any `--listen` address it is given, including one reachable from other machines, and every client is accepted without proof of who it is. Binding beyond loopback should need an explicit opt-in, and the operator should be able to require clients to present a token read from a file.

Today `Config::host` defaults to "127.0.0.1", and `set_listen` copies whatever host text precedes the last colon, so a name or a wildcard address passes straight through. Nothing in `Config` records whether the operator meant to go beyond loopback or whether clients must authenticate. I want `host` to always hold a normalised IP address, with "localhost" turned into 127.0.0.1, so that a loopback test on it is reliable. `allow_remote` defaults to false, and a non-loopback listen address is refused unless it is set. `token_file` holds the path and `token` holds its contents. An empty `token` keeps today's behaviour, where no token is needed, so existing setups go on working. I keep the path and the contents separate so that parsing and reading stay distinct, and so that a clear error can name the file.

The usage comment gains both flags. The parser gets a "token-file" key, and a boolean for allow-remote, probably in the same place where "sim" is handled. Where the loopback refusal and the token read happen still needs a look. Tests should pin these down. Port 0 on 0.0.0.0 without the opt-in is refused, and the same address with it is accepted. "localhost:5846" yields 127.0.0.1. An unbracketed IPv6 host is rejected. No token file means no token.